Drawing a pass in bands of rows on the drawing threads often costs more than drawing it with one painter. It kicks in from about a thousand strokes, too early to pay on a loaded machine. It also kicks in when thousands of strokes crowd into a band or two, such as the teeth along the top of an editor's picture, where the threads take almost none of the work. I want the automatic choice to use bands only where they pay. When bands are used, they should wait less and wake no thread for nothing. The picture must still match the one-painter drawing as it does today.

Today `DrawPass`, when told 0 bands, picks `height / kRowsPerBand` bands (at most `kMostBands`) as soon as a pass holds `kBandFrom` = 1024 strokes. Each stroke goes to the band its rows start in, or to `after` if it reaches further than two bands. Drawing then takes several rounds on the window's thread. For the runs of lines it draws the even bands side by side, then the odd ones, then `after`, and it repeats all of that for the curves. A final round lays on every band's copies. Every round asks `RunParts` for one part per band, even where the band has nothing, and `Draw` builds a `CurveStroker` even with no curves to stroke. So a pass pays for five waits on the threads plus wake-ups for empty bands.

There are two causes. The threshold is far too low. Timing the blade bench with the cores free and with the machine loaded past its cores shows bands losing badly on a loaded machine below about 1,600 teeth, while they still pay with the cores free. I will move `kBandFrom` to 6000 and record those medians beside it so the number is not a guess. A threshold alone does not catch a crowded pass, though. The new test's 12,000 short lines on the rows of two bands clear any count, yet the window's thread would still wait for the one or two busy bands.

So when the bands are chosen here, and only then, I will measure what the window's thread actually waits for. That is the busiest even band plus the busiest odd band plus what is left in `after`, with a run counted as `kLineRun` strokes. If that exceeds half the strokes, I draw whole. An explicit `bands` argument skips the test, so callers and tests that ask for bands still get them. I keep a flag for whether the count was chosen.

The rounds shrink to two. Each band's part draws its runs and then its curves with one painter clipped to its rows and the next band's. The copies ride along where their rows are finished. Band 0's rows are only drawn by band 0, so its copies follow its own strokes. An odd band's rows are drawn by the even band before it, which is already done, and by itself. The even band after it is drawn only by itself, earlier, and by this odd band. So an odd band's part can lay on its own copies and the next band's, each clipped to its own rows. A band reached by a stroke from `after` must wait for that stroke, so I mark such bands when placing strokes. Their copies are drawn by the `after` painter once its strokes are down. Only bands with strokes or copies become parts. `Draw` builds a stroker only when there are curves.

Edge cases need care. The last odd band may look at a band past the end, so the copies check must bound the index. `rowsOf` clamps its end to `bands`. The order of strokes on a shared pixel still differs from one painter, as the header already allows. I should check that copies never land in `after`, since only its runs and curves are drawn there, and update the header comment to say bands are chosen only where they pay.

The tests should pin this down. The crowded strip goes in with the passes drawn by one painter. The existing comparisons against the one-painter picture, within three levels, must still hold with copies now drawn mid-sequence. That should include a band whose copies sit under a stroke from `after`.